Today a tool request to the engine service carries only a working directory and an argv, and its answer carries only an exit status, stdout and stderr. A command line that names files, such as an input query file read with -f or a result file written with -o, therefore makes the worker read and write those paths on disk. We want a request to be able to bring the contents of such files along, and the answer to return whatever the run wrote to them. Nothing should touch disk, so clients that keep scratch files in memory can still use the service. Old clients and their messages must keep working unchanged.

Right now the wire format has one request form, "VLQ1" with cwd, tool, args, and one answer form, "VLA1" with a status byte, out and err. `frame` checks a single magic, reads the u32 body size, enforces one limit and hands back the body. Both decoders then insist the reader is ok and at its end. So there is nowhere to put file contents, and a body with extra trailing bytes is rejected as bad. That rejection is good and I want to keep it for the first form.

I could append an optional file section to the existing forms. But then a "VLQ1" body would have two valid shapes, and older peers would refuse the new one only by accident. Separate magics are cleaner: "VLQ2" and "VLA2" are the old bodies followed by a u32 file count and, for each file, a path string and a content string. A first-form message then means "no files" exactly as before. I'll widen `frame` to accept either of two magics, each with its own limit, and report which one matched. The prefix check has to stay tolerant of partial input. With fewer than four bytes seen, both magics may still match. That is fine, because the second flag only matters once the header is complete.

Answers carrying result files can be large, so the second answer form gets its own ceiling, `kMaxFilesAnswerBytes`. Requests keep `kMaxRequestBytes` in both forms, since the files a client sends are small inputs. For file counts I'll reuse `kMaxRequestArgs`: each path is a command-line word, and there can't be more of those than args. A shared `readFiles` rejects an empty path or one holding a NUL, checks the count, and requires the reader to end exactly after the last file. A matching `putFiles` writes the section.

On encoding a request, I validate each file's path and check each file's size alone against the body of the args so a huge content fails early. The form follows from the request: the second form only when files are present. The decoder must then reject a "VLQ2" with zero files. Otherwise one request would have two encodings, and re-encoding would not round-trip. Answers work differently. The server must reply in the form the request used, even if the run produced no result files, so `encodeAnswer` takes a `withFiles` flag, defaulting to false so existing callers still compile. A "VLA2" with zero files is therefore legal. I compute the size in 64 bits before building anything. I refuse files in a first-form answer, since they would otherwise be silently dropped.

Elsewhere, the structs gain a `files` member, so aggregate initialisers in tests need a trailing `{}`. The header comment describing the protocol needs the second form documented. The fuzzer's need-more bound has to use the larger answer limit. Its re-encode must pass `withFiles` from the input's magic so the round trip holds. The fake service in the exchange tests needs a way to return files, and should answer in the second form when the request carried files. The worker and the client that actually fill these fields still need a look.

Tests should pin down several things. A request with files encodes as "VLQ2" and decodes back with the same paths, bytes and args. A request without files still encodes as "VLQ1". A "VLQ2" body with a zero file count is bad, and so is one whose file has an empty path. The old round-trip and limit tests still hold. At the exchange level, files travel to the service, and only the run's own results come back into memory.